The UI fonts and the selection window's layout state are tangled into unrelated places. Font creation lives with the application's startup and shutdown code, so the results window, the pattern code and many tests include that lifetime header only to get fonts. The control handles, the card check states and the 96-DPI placement table sit inside the selection window's message handling. The run record also reaches into the test-run code just to read the refresh rate. Fonts and layout state should stand on their own, and the record should no longer depend on test-run code. Behaviour must not change.

Right now the selection window source defines the globals for its child controls: the header title and subtitle, the language combo, fourteen category checks, the command buttons, hints and copyright, plus `g_catChecked`. It also keeps an array of up to `kMaxPlaces` `ControlPlace` entries, each a control with its rectangle at 96 DPI, along with `g_placeCount` and `g_layoutDpi`. `PlaceSelectControl` records a control's place and moves it at once when the layout DPI is not `kBaseDpi`. `LayOutSelectWindow` stores the new DPI, rebuilds the fonts and moves every recorded control to its scaled rectangle. The fonts come from `CreateUiFonts` and `CreateUiTextFont` in the lifetime code, and `ReleaseGlobalResources` deletes the four `g_app` fonts in its own loop.

The trouble is who depends on what. The results window, the pattern toolkit and several tests include the lifetime header only to build a font at a given DPI. That header is really about detecting the language, registering the window class and releasing global resources. The layout state is hidden in the window procedure's file, so anything else that wants the current layout DPI or the control table has to link against the whole window. I plan to move font creation and deletion, the placement table, the layout DPI and the control globals into one small module of their own. Every current user will include that module instead. I'm not pointing them at the select window header, because the results window and the patterns have nothing to do with the selection window.

In the window itself, `OnCreate` will hand the initial DPI to a call that resets the table and sets the layout DPI. This replaces zeroing `g_placeCount` and setting `g_layoutDpi` by hand. `LayOutSelectWindow` will still rebuild fonts first, then move the controls through the new module, then apply fonts, refresh the monitor choice and invalidate. The move step has to take over recording the DPI that `LayOutSelectWindow` now sets itself, otherwise `SelectLayoutDpi` goes stale after a DPI change. The capacity check and the "move at once only when not at base DPI" rule in `PlaceSelectControl` must carry over unchanged. In lifetime, `ReleaseGlobalResources` will call one delete function, and that same function should serve as the first step of font creation, so deleting before recreating stays in one place.

The run record is the other loose thread. `BeginRunRecord` calls `KnownRefreshRate` and so includes `testrun/motion_run.h`, which makes the record code depend on the test-run code. I'll pass the rate in as a `double hz`, with 0 meaning Windows reports none, and drop that include. Its callers will need to compute `KnownRefreshRate(hwnd)` themselves, which I still need to find and update.

Edge cases: the window can be created without create params, and then it falls back to `kBaseDpi` as before. A window recreated after a prior one must start with an empty place table, which the reset in `OnCreate` covers. Fonts that fail to create stay null, as the old comment promised. Calling the delete function twice has to be harmless because `ReleaseGlobalResources` may run after fonts are already gone.

For tests, I want to check that laying out at a higher DPI and back to 96 returns every control to its 96-DPI rectangle, and that `SelectLayoutDpi` reports the last DPI laid out. The GDI-count test should show no leaked fonts across repeated create and release cycles. The record tests should show that the `hz` passed in, including 0, is what the record stores.